The PTY test files use inconsistent spacing before trailing comments: some have three spaces, some have more to line up in columns. A few call chains and initializer lists are also wrapped by hand. The tests should follow the project's formatting style so a formatter run leaves them unchanged and later diffs show only real edits.

In this speed test file, two trailing comments sit three spaces after the statement. One follows the `readFor(30ms)` expectation in the wrong-speed test, and one follows `start(o, 9600)` in the pacing test. The sibling line-editor, fault and model test files have the same drift, and some of their comments are padded into columns. I want one space before every trailing comment, which is probably what the formatter's configuration produces. Hand-aligned columns break whenever a nearby line changes length, so keeping them would mean endless touch-ups.

This is whitespace only. No assertion, timeout or argument changes, so test behaviour stays the same. In the other files the same pass joins the `Fault(FaultKind::SplitWrites)` chain onto one line and puts each `run` pair in the password test on its own line. The check afterwards is that the formatter leaves these files unchanged and that the tests still build and pass.